After a Sorrel 3 is written, the updater reads back the version the player reports and gives a verdict. Nothing pins that verdict down at the USB layer. I want it covered for three cases. When the reported version matches the image, it says verified. When it differs, it is a mismatch that names both versions. When the image does not say which version it is, the result is "not verified" and never a mismatch against an empty version. In every case the check must close the player afterwards, so that a later connect or Start Over finds it free.

The verdict after a write is now settled only indirectly, through the window-level flows. Those tests drive the whole panel and care mostly about labels and records, so the verifier's exact wording in each branch, and the fact that it closes the link, go unchecked. I want a focused, data-driven test in the USB layer tests. It builds a SimulatedSr3Usb, a RecordingPauser and a Sorrel3Link, then starts a Sorrel3Verifier on a player already back in its firmware. The simulated player reports 01.00.82.

The rows vary the expected image version and the "before" revision. In one the image is 01.00.82, so the verdict is verified. In another it is 01.00.90, which is a mismatch naming both versions. In the third the expected version is a null QString. That last row guards the edge I care most about: an image without a version must produce the "not verified" wording with the product name, and must not read as a mismatch. The "before" value changes between rows, but revisionAfter should always be the player's 01.00.82, so the test also confirms the verifier reports what it read, not what it was told.

I collect the PlayerVerifier::finished signal into a list and require exactly one emission once start() returns. With the simulated device that should happen at once, and the count catches a double or missing report. The last argument, 1000, is probably a wait limit; the simulation should not need it. Finally I assert that link.isOpen() is false, so that a verify leaves the device released. That matters for the Start Over and reconnect flows changing alongside this.